The SVG rasteriser's entry points take a pixel box as two loose numbers, width then height. These are rasterize_element, rasterize_to_fit, rasterize_layers, fit_drawing and ink_pixel_box. Callers pass a width/height pair next to other numbers (a scale, a drawing's own size), so a swapped pair or a stray argument compiles without complaint. The header already has a pixel-size type, and the rasteriser should take its boxes as that one value. Callers should state a size as a single unit, and the tests of the picture pool and the rasteriser should keep passing with the new call form.

Today `rasterize_element(tree, id, width, height)` and its siblings take two `std::uint32_t` arguments for the box. `fit_drawing` is worse: it takes two floats for the drawing's size and then two unsigned integers for the box, four numbers in a row. `ink_pixel_box` takes a float scale followed by width and height. Nothing but argument order keeps a drawing size from being confused with a pixel box. Implicit float/unsigned conversions mean a slip compiles silently. The header already aliases `core::PixelBox` into the svg namespace with a note that the renderer names it `svg::PixelBox`, so pixel geometry types exist at the core level. The callers in the picture pool also use `context.box`, which has `.width` and `.height`. There should be a matching `PixelSize` they can pass whole.

My plan is to switch these signatures to a `PixelSize`: `fit_drawing(drawing_width, drawing_height, PixelSize box)`, `rasterize_to_fit(text, PixelSize box)`, `rasterize_layers(layers, PixelSize box)`, `ink_pixel_box(box, scale, PixelSize picture)` and `rasterize_element(tree, id, PixelSize size)`. I leave the drawing's own dimensions as two floats. They are in drawing units, not pixels, so folding them into a pixel type would blur exactly the distinction I want. I also drop the `using core::PixelBox` alias and the comment about the renderer's name for it. Callers can write `core::PixelBox` directly, as the pool's `texture_bytes` will.

Another option is to keep both overloads for a while. I don't want that. Leaving the two-integer form alive keeps the mistake possible, and the callers are few enough to update together. Brace initialisation `{width, height}` keeps each call site a two-token change. It assumes `PixelSize` is an aggregate with width first and height second, which I should confirm where it is defined. `glyph_scale` in the pool also takes `context.box` whole now, so its signature needs the same treatment if it doesn't have it already.

Callers to update include `draw_tiles`, `PicturePool::draw` and `texture_bytes` in the pool. `texture_bytes` builds the fit from `{job.width, job.height}` and then passes `{fit.width, fit.height}` to `ink_pixel_box`. I keep `PicturePool::element` and `tiles` with their separate width/height parameters for now, since `PictureJob` stores them as fields. The pool tests call `pool.element(*tree_, id, 200, 100)` unchanged and only the rasteriser reference calls gain braces. I should also check the rasteriser's own implementation file and any other renderer callers of `rasterize_layers` and `rasterize_to_fit`. They probably need the same brace change.

Behaviour stays the same. The fit still cuts toward zero and keeps at least one pixel a side for a drawing with an area in a box with an area. `ink_pixel_box` still returns an empty box when the ink lies outside the picture. A zero-sized `PixelSize` must flow through exactly as two zeros did, so no defaulting or validation creeps in with the new type.

The tests should pin down that the pool's pictures still equal what `rasterize_element` gives for the same `{width, height}`, across listed, repeated and unlisted parts and across tiled pictures. They should also check that texture byte counts taken from ink boxes still match drawn sizes, and that the shadowed-id, system-language and switch tests of `rasterize_to_fit` still read the same colours at the same pixels. Those existing tests only need the call form updated. Passing unchanged proves the width and height were not swapped in transit.